Some source lines run past the project's column limit. In the headless test window's pixel readback, for example, the one-line lambda that turns premultiplied colour back to straight colour is too long. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads easily.

In QELTestHeadlessWindow::pixel, the colour is built by compositing the overlay over the surface in premultiplied form. If the resulting alpha is zero or less, it returns all zeros. Otherwise a small lambda, straight, divides each premultiplied channel by alpha, scales it to 255, adds 0.5, caps it at 255 and casts it to uint8_t. That lambda sits on a single line that runs well past the width the rest of the code keeps to. Similar long lines turn up in other files, such as test helpers and sample comparison code, and they get the same kind of wrap.

The fix is layout only. I break the lambda body onto its own line inside braces, the way the formatter would place it. I leave the arithmetic, the clamp and the returned channel order (2, 1, 0, then alpha) exactly as they are. I could pull the lambda out into a helper, but that would change the structure for no gain, so I don't. No new test is needed. Existing screenshot-based tests should go on reading the same pixel values, and the formatter check should report no violations.